The catalog application cannot check a catalog for consistency, and it cannot renumber a position. To find a parts list that is missing, or a picture that points to positions that do not exist, you have to open the files one by one. To change a position number you have to edit every file that mentions it by hand, and it is easy to miss one. I want an upload-menu command that checks the whole catalog, lists what it finds, and takes me to the place where each problem is. I also want a way to renumber the selected position in a parts list everywhere it appears.

At present the main form has upload items for search and PDF export, each wrapped in `guarded`. The file list `FileListBox1` has a context menu, `PopupMenu1`. The spec lines box `ListBox1` has no context menu at all. No part of the form validates a catalog. Position numbers live in several places: the parts-list lines, which are read by position with `NodeField`, the picture marks, and probably `Tree.dat`. So renumbering by hand is slow and easy to get wrong.

For the check I add an upload item, `CheckCatalog1`, titled "Проверить каталог". It calls `checkCatalog(BaseDir)` and shows the results in a separate `CheckWindow`. I create that window once, lazily, and reuse it, so repeated checks refresh one window instead of stacking new ones. I use a modeless window rather than a message box because the user has to move between findings and the catalog. The window emits `goTo`, and the form handles it in `goToFinding`. That handler needs to know what a finding points at. A missing parts list has no file to open, so its natural place is the assembly's node in the tree. For that case I switch to the tree view with `N10Click`, walk `TreeView1` with a `QTreeWidgetItemIterator`, and compare `Renfile` of the node's second field with the finding's stem. Both sides are case-folded, because file names on this platform are case-insensitive. Every other finding names a parts list. For those I switch to the spec view with `Sp1Click`, select the file, and show it. If the finding also names a picture, I open the picture in `Form7` with the current spec lines in `StoredMarks` mode, so the marks show up as saved.

There are edge cases. The file may have been deleted after the check ran. In that case I raise an `IpcatError` that names the file and the folder, rather than failing silently. Any other finding with an empty `partsList` does nothing. If the stem search finds no tree node, the handler just returns.

Renumbering sits in a new context menu, `PopupMenu2`, on `ListBox1`. It works on the current line only if that line is really selected, because `currentItem` can be set while nothing is highlighted. I read the old position from field 1 of the line and ask for the new one with `askText`, in the node entry mode. Cancelling returns the old value, so I treat "unchanged" as "do nothing" and need no separate cancel path. The real work is done in `renumberPosition` in the catalog layer. It returns the list of files it changed, with a change count for each, and I report those paths relative to `BaseDir`. Keeping this logic out of the form means it can be tested without a GUI.

After renumbering, the shown file is stale. I reload it and restore the same row if it still exists. If the tree is loaded and `Tree.dat` exists, I reload the tree as well, since node text probably carries position numbers. If the check window is open, I run the check again so the findings do not point at old positions. The summary is shown in a modal box before that refresh.

Tests belong at the catalog level. For `renumberPosition`, a position referenced in a parts list, in picture marks and in the tree should change in all of them, and the returned change counts should be right. For `checkCatalog`, a catalog with an assembly that has no parts list should produce a `NoPartsList` finding carrying the correct stem.